The make/unmake code on the global position already has one side-templated pair, `zrobruch<S>` and `skasujruch<S>`. The old per-side uppercase names (`ZROBRUCHB`/`ZROBRUCHC`, `SKASUJRUCHB`/`SKASUJRUCHC`) survive only as one-line forwarders, and the tests still call them. Attack checks likewise go through more than one name. Two spellings for the same operation make the code harder to read and grep, and they keep the old forwarders alive. The tests should use the templated make, unmake and attack calls directly, and every check should behave exactly as it does today.

The make/unmake header defines `zrobruch<S>` and `skasujruch<S>` as the real implementations. At its end are four inline functions: `ZROBRUCHB`, `ZROBRUCHC`, `SKASUJRUCHB` and `SKASUJRUCHC`. Each one only forwards to the templated function for White or for Black. This test file exercises make and unmake almost entirely through those four names. That covers en passant both ways, promotions with and without capture, castling on both wings for both colours, and a plain capture. The recursive `walk<S>` already uses the templated `skasujruch<S>`. But it asks whether the king is attacked through `attacked_by<Opp<S>>`, while the attack tests elsewhere are moving to `odbicia<Side>`.

I want one spelling per operation, so that the forwarders at the bottom of the header can be deleted. While any test still calls them, deleting them breaks the build. The mix also hides the fact that the side is a template parameter, which `walk<S>` depends on. I will drop the four forwarders from the header and rewrite the header comment so that it names `zrobruch<S>` and `skasujruch<S>` and maps them to the engine's old per-side names. That keeps the mapping documented without keeping the code.

One alternative is to keep the uppercase names and mark them deprecated. That leaves two entry points to maintain and gains nothing, because the templated functions are already what the code uses. Another is a per-file alias. That only moves the duplication around. Calling `zrobruch<Side::White>` and `zrobruch<Side::Black>` directly is a little longer, but it is explicit and matches `walk<S>`. For the attack check in `walk`, I will use `odbicia<Opp<S>>`, the same templated attack function the attack tests call. I still need to look at where `attacked_by` is defined. If it is a thin alias like the make/unmake forwarders, it can go too. If something else still uses it, it stays for now.

The edge cases are mostly about expression shapes. In the castling test, one ternary picks between the White and Black make calls. Both branches return `int`, so the expression stays well-typed and compares against 0 as before. The unmake is an if/else over two `void` calls, which is fine. `skasujruch` takes a `const i8*` for the undo record, exactly as the forwarder did, so passing `zap` is unchanged. The forwarders added no logic, so each return value and side effect is the same as before: 100 and -100 for en passant, `800 - rookValue` and `-800 - POS.WART[W_ROOK]` for capture-promotions, 800 and -800 for quiet promotions, and 0 for castling.

Other callers have to change at the same time, or the build breaks when the forwarders disappear. The game-driving test helper calls the uppercase make/unmake, `SUPERRUCHYB`/`SUPERRUCHYC` and `ODBICIAB`/`ODBICIAC`. The rebuild tests call `ZROBRUCHB` and the old `SCALE_*` constants, which are becoming `m31::SCALE`, `m28::SCALE` and `m26::SCALE` from the eval headers. Those files gain eval includes for that. The attack tests switch to `odbicia<Side>`. After these edits I will grep the whole project for the uppercase names, in case engine code still uses them.

On testing, the existing expectations already pin down what matters, so they should stay exactly as they are. That includes the board contents after each make, the victim's restored code and square in `CP`/`BP` after unmake, the cleared `WYJ` rights after castling, an empty `position_fault()`, and `POS == before` after each castling unmake and inside the recursive walk. If all of those pass unchanged against the direct templated calls, the rename changed no behaviour.